The fuzz target only checks the task table cells and the project columns. It never touches the newer scheduling state: each project's status and tooltip, the transfers table, and the task details view. So hostile client state files can reach that code without any coverage. The project columns are also rendered at time zero instead of the input's own "now", which leaves date-dependent paths unexercised. I want the fuzzer to cover everything the user sees for a task, project and transfer, built the same way the UI builds it, and to check that the parsed status agrees with an independent reading.

Right now the target walks `rows.main_result_table` by reference and renders each `resultColumns` cell. For projects it walks `report.state.projectInfo` directly and calls `c.cell(project, 0)`. Nothing reads `report.clientStatus`, so a malformed `sched_rpc_pending`, backoff, or transfer count is never pushed through the status texts or transfer cells. Those paths now parse and format arbitrary numbers and durations. The time-zero call on projects also means relative dates always take the same branch.

I'll first compare `report.clientStatus` against the fuzzer's own reference reading via `fuzz::requireSameStatus`, pulling in `status_reference.hpp`. Then I'll require one status per project, because `projectStatusTip(*project.status, …)` dereferences it and a missing entry would be a harness bug rather than a finding. For rows I'd rather not reuse the plain table vectors. I'll rebuild each row by index through `resultRowOf` and `projectRowOf` on the refreshed snapshot, which the target probably already has, because that is how the table assembles a row: the extra columns and the details read the elements around the row's values. `taskDetails` then runs on that same row. Project cells get `p.now` like everything else.

Transfers are new. For each index below `transfersTable.size(*refreshed)` I'll build a `TransferRow` and run every `transferColumns` entry through `requireCell` and `sortValue`. I'll call `explanation` and `tone` only when a column defines them, since they are optional. The soundness of the cells is checked by `requireCell`; the other calls just have to return without undefined behaviour. A unit test alongside, feeding hostile numbers into every scheduling and transfer value, should pin down that countdowns stay hours:minutes:seconds or say they run past the limit.